When collectFaces finishes welding, it copies the whole welded point list into its output instead of handing it over. For large models this duplicates a possibly big vector for nothing. The welded points should be passed out without an extra copy.

Right now PointWelder exposes its welded vertices only through a const reference accessor, points(). At the end of collectFaces I assign that to the output parameter, so points = welder.points() copy-assigns every ModelVec3. The welder is a local that goes away right after, so the copy buys nothing and costs an allocation plus a full pass over what may be a large array. A const accessor can't be moved from, so that is the cause.

I'll replace the accessor with takePoints(), which returns std::move(points_) by value, and add <utility>. Moving from the accessor would keep the const-looking name while hiding the mutation. A name that says "take" makes it clear the welder gives up its points. After the call the welder's points_ is left valid but unspecified, so takePoints has to be the last use. In collectFaces it is, right before the return. I still need to check whether any other caller of points() exists and update it. The faces check and the return value don't change. A test should confirm that the welded point count and face indices are the same as before.